Composing a strobe movie with a low threshold, or from footage shot with a shaking camera, uses far more memory than it should. Nearly every pixel of each sample then counts as moving, and holding those pixels as per-pixel lists costs more than the frame itself. With a large N this reaches gigabytes, roughly 6 GB at 1080p with N 999 and threshold 0. Each sample's pixels should be held in whichever form is smaller. Memory should stay bounded for both Type A and Type B, and the composed frames must come out exactly as they do today.

Today every sample's pixels live in a SparsePixels: per-row offsets, a column list and a BGR list. Type A builds them with movingPixels and lays them over a base with layOverSparse, which copies a pixel only if its colourDistance to the base is at least the threshold. Type B builds the strobe image with strobePixels and either copies it unconditionally with copySparse or expands it with denseImage. The sparse form costs about 7 bytes per kept pixel against 3 for a dense BGR image. When the threshold is low, most of the frame is kept, so each sample costs more than a plain frame. The lists also grew by doubling, so their capacity can be well above what they hold.

I want one type that holds a sample's pixels either sparse or as a dense CV_8UC3 image that is black wherever nothing is laid. That works because a laid pixel is never black, so black can mean "unset" and nothing is lost. A compacting step measures pixels.bytes() against area times 3. If the sparse form is strictly larger, it paints the pixels into a black image. Otherwise it keeps the sparse form and shrinks col and bgr to fit, so that bytes() reports what the layer really costs. Callers elsewhere will budget memory by that figure, with a store that spills to a temporary file past a limit, so the figure has to be honest.

Two functions remain instead of three. The first turns a layer into an image, replacing denseImage; for a dense layer it returns the stored Mat header, which shares its data, and the callers still need a check that none of them write into it. The second lays a layer over rows [y0, y1) with a threshold, replacing both layOverSparse and copySparse. Threshold 0 is the copy case: no distance is below 0, so I skip colourDistance entirely, and the result is the same as copySparse. For dense rows I walk the row and skip pixels where isSetPixel fails. That gives the same effect as visiting only the listed pixels, because listed pixels are never black.

Other code has to move with this. Header comments that name layOverSparse need updating. The Type A and Type B composers should hold layers through the new store instead of deques of SparsePixels. The plan gets a layer budget, and the overRows banding probably goes, since the store now decides how layers are laid over a frame.

Tests should cover several points. The choice at the boundary: equal bytes stay sparse, and one byte more becomes dense. Laying a dense layer and the matching sparse layer over the same base must give identical output at several thresholds, including 0. The layer image of a sparse layer must match what denseImage used to give. Finally, Type A and Type B output should be byte-identical before and after the change. The benchmark should report peak resident memory so that the improvement can be seen.